RestService's private members use bare names such as documents, access and stopped, which differs from the project's naming convention. Members cannot be told apart from locals and parameters at a glance. Wanted: the same behaviour, with the service's data members named to the convention.

The RestService class keeps its state in plainly named members: documents, postedAccess, access, accessReplies, stateCommands and stopped. Elsewhere the same convention is being applied. The Simulator's members take a trailing underscore (state_, access_, factories_), and the PostedAccess test fixture does the same. File-local constants in the service's source move to a leading-underscore camel form (_invalidJson, _accessHeaders). I rename this group of members to documents_, postedAccess_, access_, accessReplies_, stateCommands_ and stopped_. A bare access shadows nothing dangerous today, but it reads like the kernel's own access lock, and a suffix makes the member explicit. Other members of the class (host, port, simulator, resolver, scheduler, scheduleQueue) stay as they are for now.

Every use in the implementation has to follow. That includes the constructor's initialiser for documents_, the make_unique calls, and the fallback from access_ to postedAccess_.get(). Stop and the destructor, which probably touch stopped_ and the access members, still need a look. The comment "under `access`" probably should now name access_. Behaviour does not change, so the existing tests should pass as they are once compiled.